The bulk hotspot search-index path makes the package writer report a TAG for every hotspot, and ships each written row as an [ID, NAME, TAG] array. Package hotspots never carry a TAG, so the path should carry only the names and index the TAG as NULL.

Today HotspotBulkWrite::written takes an id, a name and a tag. It appends an [id,name,tag] JSON array to rows_, and sortedRows wraps the last-written row per id into a JSON array. The end statement then pulls $[0], $[1] and $[2] with json_extract. The only caller shown, WDRCitySync::synHotspotsToDatabase, always passes std::nullopt for the tag because the package sets none. So the third field is dead weight on every row, and the contract suggests a TAG might flow in when it never does.

I'll drop the tag parameter and emit "id":name members, which sortedRows wraps in braces to form a JSON object keyed by id. The insert then reads it with json_each, using CAST(key AS INTEGER) for the rowid, value for NAME and a literal NULL for TAG. I'm keeping the ascending-id, last-written-wins dedupe, so keys stay unique even when an id is written twice. The enum value becomes kNames, finish() has to match it, and the header comment now states that writes between the statements must leave TAG NULL. Tests should cover a duplicate id (last name wins), a NULL name, and a NULL TAG in the index.